The local file pane must remember several things between sessions: the user's places in display order, which folders were left expanded under the places and under the devices, and the folder last chosen when adding a place. Today the preferences layer offers no reliable way to keep ordered lists. With INI storage, a one-element list reads back as a plain string, and an empty list must not be mistaken for a first run.

The settings class is uncached. Each getter reads QSettings directly, and each setter writes through setValue at once. It exposes typed accessors only for booleans and strings that have registered defaults. The local pane's keys have no registered defaults, and some of them hold lists. QSettings in INI format does not round-trip lists faithfully. A single element comes back as a QString. An empty list comes back as an invalid value or an empty string. So a plain toStringList is not enough.

I am adding a stringList getter that returns std::optional. When contains() is false it returns nullopt. That matters because FileSystemPlaces needs to tell "never made" (seed from bookmarks or defaults) apart from "the user deleted every place". When the stored value has QStringList type it is returned as is. Otherwise an empty text becomes an empty list and any other text becomes one element. For the expanded-folder hashes I write decimal strings rather than a QList of numbers, because QSettings would serialise those as typed variants. On reading I parse with toULongLong and drop entries that fail to parse. The key names are public constants so that the pane and its tests share them. addPlaceURL is a plain string accessor.

Tests should pin down several cases: an absent key reads as nullopt, and an empty list, a one-element list and a longer list each survive a write and read. Hash lists should round-trip too. The FileSystemPlaces tests rely on stored() distinguishing absence from emptiness.